After a run that shows a figure in the result window, the next run that produces plain text still seems to go through the figure's mosaic layout, so the text is not laid out properly. Each run's result should be displayed through the right layout for its kind: figures through the mosaic, text through the standard one, however runs alternate.

For a figure result, the result text form's document gets MosaicLayout installed, and the existing test checks that this output matches the standard rendering. What I suspect is that nothing switches the document back when a later run yields text (ResultKind 3). The same document, or its layout, seems to carry over, so text blocks are handled by a layout meant for the mosaic and may get no real geometry. The fix probably belongs where the result form takes in a new result. Each time, the layout should be decided by the current result kind, not only installed once for figures. That also covers a second figure run, which must still get the mosaic and not be skipped as "already set up".

The test extends the mosaic case. It starts another figure run and asserts that MosaicLayout::isInstalled holds for the new document. It then sets imageCombo1 to index 0, calls ImageCombo1_Click, runs again and asserts that the result is text. For that text it expects no mosaic layout, a blockCount of GridRows + 1, and a documentLayout blockBoundingRect for the block before the last whose bottom is above zero. That last check shows the standard layout really lays the text out, beyond merely being present. The test needs QAbstractTextDocumentLayout and QTextBlock includes.